When an import fails, the user sees the same generic "unknown format" message whether the CSV reader found a specific problem (no date column, a line that is too long) or the file is simply too large to read whole. The message should state the actual reason, so users can fix their file instead of guessing.

Right now readText calls readDatesCsv, catches any EImportError it throws, and rethrows a fresh one built from UnknownFormat alone. That drops whatever reason the CSV reader gave. In readImportFile, the check for an unknown kind and the check for file.size() > MaxWholeFileBytes are a single condition, so an oversized file of a known, readable kind produces the same misleading UnknownFormat text. I'll keep the catch in readText, but rethrow with e.reason() in front and UnknownFormat after it, joined by "。". The user then sees the concrete cause first and the list of readable formats second. Passing the original exception through unchanged would lose that hint.

For size, I'll split the condition. The unknown kind still throws UnknownFormat. Oversize gets its own Japanese message stating the limit in MiB, computed as MaxWholeFileBytes >> 20. That is exact only if the constant is a whole number of MiB, which I still need to check. Apple Health files are handled in an earlier branch, so they never reach the size check. Tests should assert that the message for a CSV with no date column contains both the reader's reason and the UnknownFormat text, that an oversized known-format file names the size limit, and that a truly unknown file still gives UnknownFormat unchanged.